The ARM assembler checks in two places whether a value fits the rotated-immediate operand field. Data-processing immediates do it in one way, and resolving an ADD/SUB rd, PC, #offset reference does it in another, with its own hand-written rotation loop. The two copies can drift apart, so a value could be accepted in one path and refused in the other. The immediate-fit check should have a single definition that both paths use, and the encodings they produce today should not change.

In the assembler's translation unit, RotatedImmediate sits in an anonymous namespace. It rotates v left by each even amount from 0 to 30 and stops at the first result below 256. It then reports bits as the rotation over two, shifted into bits 8–11, with the 8-bit value below. ResolveReference cannot reach that helper, so case 1 repeats the loop inline. That copy special-cases r == 0 to avoid a shift by 32, tracks a fits flag, and then checks both fits and the ±0xFFFFFFFF range on e. It probably gets the same answers, but it is a second copy to maintain. The cleanest fix is to move the helper out of the anonymous namespace under an Arm-prefixed name, ArmRotatedImmediate, and declare it in the header next to S_asm_state. DataProcessingImm and ResolveReference then both call it. I prefer this to moving the inline loop into a new header-inline function, because the existing helper already has callers and uses RotateLeft. RotateLeft presumably handles rotation by zero, though I should confirm it does.

In ResolveReference I can test the range first and the fit second, so the magnitude cast to uint32_t is only taken for values already in range. Edge cases worth pinning in tests are these: a PC offset of 0; offsets that need a non-zero rotation, such as 0x400; an offset like 0x101 that has no encoding and must fail; negative offsets that should turn into SUB; and data-processing immediates such as 0xFF000000, whose encodings must stay as they are.